The status bar at the bottom of the window doesn't look like a classic status bar. The window's skin shows through behind the panel texts. The font matches the rest of the UI instead of the usual small status-bar face. The two panels have no sunken borders. It should look like the familiar two-pane status bar.

Today PanelStatusBar builds two QLabel panels. Their minimum widths come from Twips::toPixels(2440) and Twips::toPixels(5440). Each has plain 4-pixel side margins and no frame. The bar itself doesn't fill its background, so whatever the window paints behind it, including the skin, shows through under the labels. It also inherits the application font. I want the bar to paint its own face, so I turn on autoFillBackground on the bar rather than trying to stop the skin from drawing there. I also want it to use a small 8.25-point font. Microsoft Sans Serif is the first choice, with Liberation Sans as the fallback through setFamilies where the first isn't installed.

Each panel gets a StyledPanel | Sunken frame. Because the frame itself now takes some space, I cut the side margins to 2 pixels so the text doesn't sit too far inside the border. The minimum widths stay as they are. A test should check that autoFillBackground is on, that the font size is 8.25 points with the expected family list, and that both labels carry the sunken styled-panel frame. Whether the palette's window role gives the right face colour under the skin probably still needs a look.